When a camera stops delivering new pictures, the display keeps showing the last frame as if it were live. JPEG grabs keep serving that stale frame too. Viewers need a clear mark that the signal is lost, saying when the last picture was taken and what the source reports. The mark should clear as soon as pictures resume.

Today the worker and display talk through the camera_msg codes: picture updates, status text, receiver setup and footage viewing. The status message is the only way the display learns of trouble, and only a failed grab triggers it. An IP camera that just goes quiet sends nothing, so the display never learns anything is wrong. I will add a message code to this header so the worker can tell the display that the signal is lost. A separate timer id lets the worker check on a schedule that runs alongside the grab timer.

The payload is a struct with the time of the last picture, as time() counts it, and a fixed 260-byte copy of the source's status. That way the display can keep its own copy, the same as it does for PictureUpdate. The display should still cut the string off at the last byte when it copies it. A null wParam can mean "not lost". A new picture update ends the mark, so no separate clear message is needed. The worker has to re-send the message only when the time or status changes, and must stop its timer when the camera is set to none. Tests should pin down that the message fires once and clears when a picture arrives.